An upper-case "O" locant followed by a word that only follows an ortho marker is read as the ortho marker, not the oxygen element locant. This breaks names like "6-O-ANISOYL", where O means O-substitution. Upper-case "O" should stay the element locant, while "P-TOLYL"-style para handling keeps working.

ParaMarkerFollows currently accepts either kLocantKindP or kLocantKindO with no primes. It then looks past the hyphen and checks whether IsOrthoMetaParaWord matches the next token. So "6-O-ANISOYL" has its O taken as an ortho marker rather than as the element locant on oxygen. I think the normaliser writes the para marker "p" in upper case but keeps the ortho marker "o" in lower case. If so, an upper-case O before such a word is a real element locant and should not be reinterpreted. The cleanest fix is to narrow the check to kLocantKindP alone. I don't want to add special-case word lists for O.

The ParseLocant test that expects "4-O-CRESYL" to be read as a marker has to become a case pinning "6-O-ANISOYL" as an O locant at position 6, with "-ANISOYL" left over. "4-P-TOLYL" should stay a marker. In the ortho/meta/para end-to-end tests, "4-O-TOLYLPYRIDINE" should change to lower-case "4-o-tolylpyridine", so the ortho path is still covered through the lower-case marker. The comment on ParaMarkerFollows should be updated to match.